The program's assembly is built in two phases. The main window is created with no operations, and they are attached afterwards. Serial tracing only works if a setter is called before Create. The file export cannot exist until the window has a handle. The About box and progress bar are made last. This allows partly built states and calls in the wrong order. The app and the end-to-end tests also share this code.

Wanted instead:
- Everything the program needs is given when it is constructed.
- The window gets its commands as it is built.
- The file export does not depend on the window.
- The headers are grouped into platform and window parts.

Today TProgram takes the application, the regional formats and the program directory. Tracing is switched on by calling TraceSerialExchange with a path, and that only works before Create. Create then does its work in this order:
- It builds TFace from the application and formats.
- It runs CreateOperations and CreateFormStorage.
- It builds TArchiveFiles from the window's handle and the form storage's INI section, and hands it to the operations through SetArchiveFiles.
- It calls CreateDialogs.

For a while the window exists without operations. The destructor has to call SetOperations(nullptr) before the operations go. Every accessor but ProgramDir depends on Create having got far enough.

The root cause is that the window is treated as a finished object that is wired up later. I want the opposite: TFace receives the About box, the progress bar and a factory. The factory calls CreateOperations(face) and returns the TFaceCommands the window's actions run.

I could keep the setter and just add null checks. That keeps the half-built state alive, though. A factory means the window never sees a moment without commands, and SetOperations goes away.

The same idea applies to the other pieces:
- The trace path becomes a constructor argument. It defaults to empty, so callers that don't trace are unaffected.
- The About box and the progress bar are made in the constructor, since the window needs references to them.
- The file export becomes a value member, TFileExportPlatform, built from the application, the formats, the registry key and TFace::kStorageSection. It no longer needs a handle or the form storage.

Because the form storage may not exist yet, the key has to be computed without it. A small helper initializes the storage application info if exePath is still empty, then returns DefaultRegistryKey.

Some renames follow: TFaceOperations becomes TDeviceOperations. SaveUnwrittenLines now goes through operations_->log.SaveKeptLines.

Order and lifetime need care. CreateOperations runs during Face's constructor, so face_ is not assigned yet. The function must use the face it is passed, not face_.

Creating CommPort used face_->Handle(). I still need to check whether the handle exists at the point Face calls the factory. If it doesn't, CommPort has to get its window some other way.

On members:
- I reorder them so that what the window refers to is declared before it: the file export, dialogs, storage, port, link and operations, with face_ last.
- The storage stays declared before the window so it outlives WM_DESTROY.
- I keep the explicit destructor. It resets the progress bar, then the About box, then operations, link, port, the window and finally storage. Operations and the port must be gone before the window.

One concern is that the window holds references to the About box and progress bar, which the destructor resets first. The window must not touch them while it is being destroyed. The comment that the window's commands do not run again once destruction starts is the promise I rely on.

formats_ now carries a comment: it is the single copy that everything writing dates reads. The file export is bound to it by reference, so a regional change Windows announces reaches everything at once. That only works because formats_ is declared before fileExportPlatform_.

The includes move to app/platform and app/windows, and other includers, such as the benchmark, must follow. The benchmark's view, link and file doubles change with the interfaces. That covers the string port in Open, IFileExportPlatform, and the view's shorter interface.

Tests should pin down several things:
- A trace path given at construction actually produces a trace of CommPort's line.
- After a failed Create, SaveUnwrittenLines does nothing, because operations_ is still null.
- After Create, Operations(), CommPort() and FormStorage1() are all present.
- The file export's last folder is stored under the same key and section as the window's stored values.
- Destroying a created program closes the port before the window goes, without crashing.